The control server serves an HTTP/1.1 request that carries no Host header at all, though HTTP/1.1 requires one. It should answer such requests with 400, and it should keep serving HTTP/1.0 requests that have no Host. A Host with an empty port, such as "localhost:" or "[::1]:", should count as the default port and still be served.

Today the Host check on curl requests to the server accepts an empty Host as if it named the server, and the test pins that with a 200. Requests whose Host names another site or port already get 421, and that stays. A request that leaves Host out is different: it is malformed rather than misdirected, so 400 is the right answer instead of 421 or 200. This applies only to HTTP/1.1. HTTP/1.0 has no Host requirement, so the check has to look at the request's version and not only at whether the header exists. An authority that ends in a colon with nothing after it has an empty port, which means the default one. I want "localhost:" and "[::1]:" matched against the server's own names and not rejected for a bad port.

Raw test clients that send bare HTTP/1.1 requests now have to add a Host header, for example the file-service test's GET of large.bin. The test should pin four things: the empty-port forms get 200, a missing Host over HTTP/1.1 gets 400, and a missing Host over HTTP/1.0 (curl -0) gets 200.